The screen-strings class hands out its wrap options as a mutable reference. Every field setter on it fires a change callback, and each callback re-wraps every row and clears undo. Setting several fields therefore re-wraps several times, and the options cannot be copied or passed around as a plain value. Wrap options should become plain data that the caller builds and then applies in one step. Applying must re-wrap once, and not at all if nothing changed. The undo tests should use that one-step form.

Today TEditorScreenStrings::WrapOption() returns a non-const reference to FWrapOption. The constructor hooks FWrapOption.OnChange to WrapOptionChanged. Each setter goes through Set(...). SetWrapByte is one of them, and Assign calls OnChange after its own equality check. WrapOptionChanged rebuilds the settings, runs RewrapAll, re-inits brackets and calls AfterRebuild. Code like the fuzzer, which sets five fields in a row, rewraps up to five times. The options object also carries a callback, so it is awkward as a value. I am turning TEditorWrapOption into a plain struct with public fields. Only SetWrapByte stays, because it clamps to MinWrapByte..MaxWrapByte. The strings class gets a const getter plus SetWrapOption. That setter copies the options, reapplies the clamp to WrapByte so public-field writes can't slip past it, and returns early when the value equals the current one. Otherwise it stores the value and calls WrapOptionChanged once. A mutable reference with a batch or flush call would keep the hidden side effects, so I am not going that way.

In these undo tests, each s.WrapOption().SetWrapByte(n) becomes s.SetWrapOption(...) with a small WrapWidth helper. The helper builds default options with the given width. HistoryClearedByWrapChangeAndLoading must still see CanUndo go false after a width change to 40. That check depends on 40 differing from the current width, because equal values skip the re-wrap. The other files need the same change: the RowStore and UpdateList tests, the fuzzer, TWrapSettings, and the prop-target interface, which now uses TEditorWrapOption.